When a frame's decoded area is only part of the picture, processing currently makes a separate copy of that area before rendering the output. This spends memory and time on every cut frame, and large scans are the worst case. The output should be rendered directly from the working picture's samples for the cut region, with no intermediate copy. The rendered result, the reported cut rectangle and the levels must stay exactly as they are now.

Today `Process` checks `decoded.cut`. When it is empty, it records the full frame as `result.cut`. Otherwise it replaces `sample` with the result of `CutPicture(*sample, decoded.cut)` and then calls `RenderOutput` on that copy. The copy is used only for that one render, and `sample.reset()` drops it right after, so it is wasted work. I want `RenderOutput` to read straight from the working image. I plan to build an `IplImage` header that points into the same buffer: copy the header, move `imageData` forward by `cut.y` rows of `widthStep` plus `cut.x` 16-bit samples, set width and height to the cut, and keep `widthStep` unchanged so each row still steps over the full parent stride. I clear `roi` and `maskROI` so nothing from the parent's state carries over into the view. I also set `imageSize` to cut height times stride so it matches the view.

The empty-cut case can use the same path by rendering a view of the full-frame rect, which leaves `result.cut` the same as before. The view owns nothing, so the header must not be released, and it must not outlive `sample`. It is used only within the render call, before `sample.reset()`. The offset math assumes the cut lies inside the frame, which the decoder is meant to guarantee by clipping. It also assumes 16-bit samples, and that is worth confirming. A test should compare the output from a cut and from an uncut frame against the old copy-based output pixel for pixel, using a nonzero x and y offset.